Graphics windows opened on their own do not respond to the keyboard. A user cannot pause, single-step, speed up or slow down the drawing from one of them. Pressing Ctrl+S should save the picture the window shows as a PNG in the current folder and report the file name on the console, so a run can be steered and captured from the window being watched.

At present `view_for` creates a `graphics_view` for a canvas that has no frame window and only sets its title. Nothing receives key presses, so the pacing in `pace_` can only be changed elsewhere, and a window cannot be saved at all. I will have the view turn recognised keys into a `window_command` signal. The window system connects to that signal when it makes the view, and it gives the view `Qt::StrongFocus`. I keep the view as a widget that only reports commands. `pace_`, `frame_` and the console belong to `qt_window_system`, so the system header gets `carry_out` and `save_shown_picture`. Faster and slower need the screen's refresh period, so `carry_out` takes the view as well as the canvas.

Pausing must also update the frame window's paused state when a frame exists. Saving should use the presented picture together with its frame number, read under the canvas lock. The file name is "<app>-window-N-frame.png", given relative to the current folder so the console line stays short, and a failure is reported on the console too. A test should check several things: repeated minus bottoms out at one second, plus halves the interval, the interval bottoms out at the screen period, and Ctrl+Plus is ignored. It should also check that Space toggles pause and the frame title, and that Ctrl+S writes the expected file with the shown image and the expected console line.